Restoring an earlier set and applying a set in batch each carry their own copy of the same loop, which puts a set's object names back onto the configuration's objects. Both paths should share one routine, so that the rule of which names apply is kept in one place and cannot drift apart.

Today RestoreCommands::PutEarlierSet calls configuration.PutSet(set) and then walks configuration.Lmos().Items() itself. For each lmo it looks up lmo->Index() in set.names, and on a hit it calls setName. SetApplier::run has the identical loop, guarded by withNames, after model->PutSet(set). That duplication is the only reason either file includes model/cLmo.h. PutSet deliberately leaves names as the device's own, per its header comment. Restoring names is therefore a separate step, and it belongs on cConfiguration beside PutSet rather than in each caller.

I'll add cConfiguration::PutNames, which iterates m_lmos the same way, and have both callers use it. I'll keep SetApplier's withNames guard at the call site, not as a parameter. Then I can drop the cLmo.h includes from both callers. Behaviour should not change: objects the set does not name keep their current name, and names for indices with no object are ignored. A test should pin exactly that, including that PutSet on its own still leaves names untouched.